The test APageWhoseWriteFailedIsNotListedAsWritten checks that a failed page is not listed by looking for "written:" anywhere in the output. Other output text, such as a failure message, can contain those characters, so the test can fail when nothing is wrong. It should flag only a real "written:" listing line.

For the cut-short run, RunQvhost runs the tool under "ulimit -f 1" with XFSZ ignored, so the write fails. The test then requires the alert "The page could not be written" and asserts that cut.out has no "written:" at all. That search runs over the whole output. Any line with "written:" in the middle matches, for example an alert or a reason that says "could not be written: …". The listing I mean to rule out is a line of its own that begins with "written:".

I will search for "\nwritten:" instead, so only a match at the start of a line counts. I am not parsing the output line by line, because that is more code than this assertion needs. One edge case: if the listing were ever the very first line of the output, there would be no newline before it and the check would miss it. I will confirm the tool always prints something before the listing, which the expected alert probably does. The positive half, the complete run being listed, stays as it is.